The scanner tests that check token places turn each token into a "line:column+length" string with a helper kept private to one test file. Other tests also need to compare places, such as the line-tracking work now going on in the scanner, and they should not each copy that formatting. I want place strings to come straight from the shared scan test harness, with exactly the same format, so the existing expected rows stay as they are.

Today `places_of` in this test file takes the vector from `scan_tokens` and builds "{line}:{column}+{length} " for each token, trailing space included. Both `AreWhereTokensBegin` and `DoNotDependOnReadSizes` go through it, the second once for the whole text and once for each `ReadCuts` from `all_cuts()`. I am moving that formatting into the harness, next to `scan_tokens`, as a function that takes the text and an optional `ReadCuts`, declared in the harness header. Callers then make one call instead of composing two. The format has to stay byte for byte the same, trailing space included, so the table rows such as "1:1+0 " for the empty text still hold. This file then needs a using-declaration for the new name and loses its local helper. `scan_tokens` and `ScannedToken` are probably still used elsewhere in the file, so their using-declarations remain.

While I am in the harness, I am also fixing a related problem. `scan_tokens` copies `yytext` for every nonzero token, but the errors for EOF inside a comment or a string constant match nothing, so that copy is meaningless. It should be empty for those, as it is for the end of the input, and the header comment for `ScannedToken` should say so. The place tests should show that places are identical across read sizes, now that the scanner skips the newline search when the line has not changed.